Long body numbers come out wrong in decoded tags. The body field is read the way atoi reads it, so a number too long for an int is clamped to -2147483648 instead of showing what was typed. Decoding should keep the typed digits at any length, while still following atoi's rules for whitespace, signs and trailing junk.

Today the body number is parsed into an int and printed with six digits. The existing test pins "-18446744073709551617" to "-2147483648", a clamp to the int range. That is a value nobody typed, and the plant/body field then shows a misleading number. Moving to a 64-bit parse would not fix it: 2^64 + 1 would still overflow and either clamp or wrap to 1. So I plan to stop parsing into a number at all. I will walk the string the way atoi does and keep the digit run as text. That means skipping leading whitespace, taking an optional sign, then taking digits until the first non-digit. Short numbers are then padded to six characters, as they are now.

The edge cases the test needs to pin down follow from that. " +0099999999999x" must give "99999999999": the whitespace is skipped, the plus sign is dropped, leading zeros are stripped and the "x" ends the number. "- 5" must give "000000", because a space after the sign means there are no digits. The existing "-5" → "-00005" and "abc" → "000000" cases must keep passing. I also need to update the test comment to say that long numbers now keep their digits, rather than describing the wrap.